A failed system call on a user's file is turned into a Status in several places, each with its own copy of the errno-to-code mapping. Some copies are missing pieces. The exchange import drops the error record, and the import check only knows ENOENT. The result is that the same failure is reported and logged differently depending on where it happens. The wanted outcome is one consistent failure report. Separately, a Status that callers silently drop should no longer pass unnoticed.

Right now the file work keeps a private failedOn that maps ENOENT/ENOTDIR to NotFound and EBUSY/ETXTBSY to InUse, and it always files the record under gen::Write. fileStatus's catch for std::system_error repeats the same mapping with its own genCode and e.what(). The exchange code has a fileFailure that sets no ErrorRecord at all. unreadable() only tells NotFound apart from Failed, which means a file held by another program comes back as a plain failure. I am moving this into one pair of functions in the status header, beside Status::of. One takes an errno, the other a std::error_code, and both take genCode and operation so callers like the import can say gen::Open and "OPEN". An osCode of 0 becomes EIO so that the text never states an empty reason. An error_code from a non-system category also maps to EIO, because its value is not an errno. fileStatus still overwrites the description with e.what(), and unreadable prepends its heading to s.text. Callers that used failedOn and oserror.h switch over.

I am also marking Status [[nodiscard]]. Once I do, the earlierImport call of quietly has to discard its result explicitly, with a comment saying why, and other ignored calls will probably turn up when I build. Tests should pin down the code mapping, the 0-to-EIO case, a foreign error category, and that the record carries the file, osCode, genCode and operation.